The decode benchmarks run our decoder on both a CBR 128 file and a VBR file, but the mpg123 reference comparison only runs on the CBR file. That means there is no external baseline for VBR decoding speed. The VBR case should also be timed against mpg123, measured the same way as the CBR one, so both results can be read side by side.

Right now BM_Mpg123ProcessCbr128 first checks that the test files are available (Files().Ok()) and that the mpg123 binary exists via `command -v`. If either check fails, it skips with "mpg123 is needed". Otherwise it builds the command "mpg123 -q -t" with Files().Cbr() hardcoded and, in each iteration, measures the child's own CPU time (user plus system) through ChildCpuSeconds. It then calls SetRealTimeCounter. Our own decode benchmarks already take their path from a shared DecodeFile(state, path) helper, with thin CBR and VBR wrappers. The mpg123 side has nothing like that, so adding VBR would mean copying the whole body.

I will pull the body out into a helper that takes the path, following the same pattern as DecodeFile. BM_Mpg123ProcessCbr128 and a new BM_Mpg123ProcessVbr then become one-line wrappers around it. Copying the function would be simpler, but the skip logic and the manual timing would then have to be kept in sync by hand. The new registration also needs UseManualTime and millisecond units, like the existing one, because the child's time is not the benchmark's own CPU time. The skip check stays unchanged and still covers both cases. When run, the VBR entry should either report a time or skip cleanly when mpg123 is absent.